Two things are missing from the QN02 transient shaper's module tests. First, nothing checks the external-trigger mode end to end. A steady track with a single click on the trigger input should be raised by the strike gain only around that click, after the plugin's latency, and should stay unchanged elsewhere. Second, the allocation-counting test fails or misbehaves in sanitizer builds, because the sanitizer's allocator cannot be replaced there. That test should skip cleanly in those builds so the sanitizer job stays usable. It should keep running in normal builds.

The module tests check strike and body gains against the hit envelope of the main input. None of them sets up the second input bus and turns on `externalTrigger`, so the trigger path has no test through the loaded module. I'll write one. It sets a three-bus layout: stereo main input, stereo trigger input and stereo output. It asserts that `setBusesLayout` accepts it, sets `externalTrigger` to On and `strike` to 12, and prepares at 48 kHz with 512-sample blocks in double precision. The buffer is four channels by 24000 samples. The main channels hold a constant 0.1, and channels 2 and 3 are silent except for a 0.8 impulse at sample 12000. Detection comes only from the trigger, so the flat track cannot trigger itself.

The assertions come from the known delay. At `click + latencyAt48k + 480`, which is 10 ms into the hit, both output channels should equal 0.1 times 10^(12/20), to 1e-9. At the click sample itself the output should be exactly 0.1, since the delayed hit has not started yet. At click + 6000 it should also be exactly 0.1, since the strike is over by then. Checking exact equality in the unshaped regions shows that the gain is unity there and not just close to it. The layout check now calls the shared `korvale::isMainWithOptionalSideInput` helper, which QN02 and QN01 both use. This test probably exercises the path that helper accepts, so it is worth confirming that the helper still accepts this layout.

For the sanitizer problem, the allocation hooks now fall back to plain counters when ASan or TSan is defined, and `korvale::test::allocationCountingAvailable()` reports which case applies. The module test `ProcessingThroughTheModuleAllocatesOnlyInTheWrapper` should start with a check of that function and call GTEST_SKIP with a reason when counting is unavailable. Otherwise it would compare against a counter that never moves and pass for the wrong reason. The other allocation tests get the same guard.